When two windows hold the same patch and the unit last played the second window's copy, clicking that patch in the first window should make the first window the one the unit plays. It should still send nothing, because the unit already has those bytes. Later, renaming the patch in the first window should send the renamed patch, and closing the first window should write the patch as played there. Without this, edits in the first window never reach the unit.

Today a click on a patch probably checks whether the unit already plays those exact bytes and skips the send if so. That part is right. The trouble is that the record of what the unit plays likely stays with window b, the last window to send. Window a's UnitPlaysAsNamed then stays false. A rename in a is not sent, because the code thinks a's patch is not the one playing, and closing a would not treat the patch as played there. The fix is to move the record to the clicked window's source even when no bytes go out. It would be wrong to resend the bytes just to claim the record, since that is traffic the unit does not need.

The edge case is bytes that match but belong to different sources. Taking over the record must clear b's claim, so b.doc.UnitPlaysAsNamed turns false. The test sets up two user windows with "SAME" at cell 0,0 and clicks both, giving two sends. Then a.commands.ClickPatch must leave the send count at two and flip the flags. A rename to "RENAMED" must then produce a third send whose name starts with "RENAMED". The revert test nearby suggests the record should also be let go when a window's patches are replaced. That is worth checking together with this.